The small text-entry dialog that prompts for a string, such as a document password, clips its controls whenever the application font differs from the classic 8-point dialog font. At larger font sizes the OK and Cancel labels no longer fit their buttons, and the field is too short for its text. At smaller sizes the proportions drift as well. The dialog should keep its familiar look, with the field on the left and OK above Cancel on the right, but grow with its font so that every control stays whole. Its caption and button texts should also be translatable.

Today the constructor of CStringDlg lays everything out by hand. It fixes the dialog at DluX(248) by DluY(46) and places each control with setGeometry. DluX and DluY turn dialog units into pixels with constant factors, x*3/2 and y*13/8, the metrics of an 8-point font. Both line edits (the plain one and the masked password one, which overlap at the same spot) are 170 by 14 units. The OK and Cancel buttons are 50 by 14 units, stacked at 7 and 24 units down. None of this looks at the font the dialog actually uses. With a 16- or 28-point application font, the button text needs more room than 50 hardcoded units give, the line edit's text is taller than 14 units, and the fixed size cuts everything off.

The root cause is that the unit conversion is constant. The simplest fix that keeps the design is to measure dialog units on the dialog's own font, as classic templates do. A horizontal unit is a quarter of the average character width, and a vertical unit is an eighth of the font height. I'll compute the average width from the advance of the 52-letter upper- and lower-case alphabet divided by its length, using QFontMetricsF so fractions survive, and round when converting. I'll keep 6 and 13 as default bases only as initial values.

Scaling alone isn't enough, though. A button label in a proportional font, or a translated label, can still be wider than 50 scaled units, and a line edit's sizeHint height may exceed 14 scaled units. So I'll switch from absolute geometry to layouts. A vertical layout holds OK, then Cancel, then a stretch. A second vertical layout holds both line edits and a stretch; only one edit is visible at a time, so the hidden one takes no space. A horizontal layout joins the two, with the field side stretching. Margins are 7 units. The gap between OK and Cancel is 3 units, which is 24 minus 7 minus 14. The gap between the field and the buttons is 14 units, which is 191 minus 7 minus 170. Minimum widths carry the design: 170 units for each field, and for each button the larger of 50 units and its sizeHint width. SetFixedSize on the layout replaces setFixedSize on the dialog, so the dialog still can't be resized but follows its contents. I'm dropping the per-control setGeometry calls entirely. Mixing them with a layout would fight it.

Since I'm touching the strings anyway, the title "Dialog" and the OK and Cancel labels go through QCoreApplication::translate with the "CStringDlg" context, matching what the other dialogs are getting. The object names "20002" and "20004", the password echo mode, the default and autoDefault settings, and the textChanged connections stay as they are.

Edge cases: DialogUnits measures font() in the constructor. If the dialog's font changes after construction, the minimum widths won't update. The test sets the application font first, so that case is fine. Buttons sized from sizeHint before any style polish might measure slightly differently later, but the layout still honors sizeHint, so nothing clips.

The test should set the application font to several point sizes (7, 10, 16, 28), show the dialog in password mode, and check a few things. Each button's width and height must be at least its sizeHint. Every control must lie inside the dialog's rect. The masked field must be visible, at least its sizeHint height, and wide enough for twenty 'x' characters. OK must sit above Cancel, and the field must sit left of OK. The test then restores the previous font.